Stamp cells whose four pixels all have alpha 0 but carry colour (such as the white outside of a circle stamp) are tracked under their own cell id, separate from clear. Every consumer then has to treat that id and clear as one, and the reach computation has to fold them together. These cells should simply count as clear, since they sample transparent black except at whole positions. In float stamps, an alpha of -0 must not be folded in this way, because a whole position there would paint a top with alpha -0.

Today `StampCells` reserves palette slot 2 as `ZERO_ALPHA`, transparent black everywhere except at a whole position, where the sampler returns the top-left pixel as stored. Any cell whose four pixels fail the uniform test but all pass `noAlpha` gets that id. The `idAt` lambda in the reach computation then maps `ZERO_ALPHA` back to `CLEAR` so that such cells, clear cells and the outside of the grid all count as one id. Every caller has to know about that equivalence too. The header comments on `reach()` and the cell ids say so.

I want to give these cells `CLEAR` directly and drop `ZERO_ALPHA` from both the header and the palette. That also drops the dummy palette entry pushed after `CLEAR`, so palette indices for uniform colours move down by one. `idAt` can then return the stored id as it is. The catch is the whole-position exception. `CLEAR` now carries the same caveat ("transparent black but at whole positions"), so the code that paints clear runs has to handle whole positions itself. The footprint position work in the painting code probably covers that, but it still needs a look.

Merging exposes a float subtlety. The old test `p.alpha == 0.0f` accepts -0. A whole position on a -0 alpha samples a pixel with alpha -0, and that paints a top of alpha -0, which is not what a clear cell's handling would produce. So in float I compare the alpha's bit pattern to zero via `memcpy`, so only +0 qualifies. Cells with -0 alpha that are not uniform fall through as `MIXED`. Integer depths stay unchanged.

Tests should pin down several cases:
- a circle-like stamp with coloured zero-alpha pixels drawn at right angles, where every position is whole;
- a float stamp containing -0 alphas;
- palette ids after the shift.

The random scene generator should sometimes pick a fixed multiple of 90 degrees to reach whole positions.